At startup, once auto-open finds nothing to open, the main window starts the RSS product/service feed check right away, inside the build step. The feed download then competes with the rest of startup for the processor, so the window comes up later than it should. The check should wait until the main window has painted for the first time and the page forms that are built later exist. A page that never finishes building must not hold the check back forever. Closing the application or stopping the feed in the meantime should cancel it.

BouwVyn currently builds the page forms, reads the ini files, restores the cursor and then, if CheckAutoOpenBestand gives false, strips the maker prefix from the program name and calls ShowRSSProductServicePlus(true, true, program) directly. That starts m_feedReader while the window has not been shown yet and some pages are still waiting to be built, so the download competes with the start. I want the call to happen after the first paint, and after AllPageFormsCreated() is true.

A plain QTimer::singleShot(0) from BouwVyn is not enough, because it can fire before the window paints. Instead I install a small event filter on the main form. It waits for the first QEvent::Paint on that form, then schedules the job for the next turn with a zero timer and deletes itself. I parent it to the window, so it dies with the window if no paint ever arrives. The job polls AllPageFormsCreated every 20 ms, with a budget of 250 turns. When the budget runs out it runs the check anyway, so a page that cannot be built does not block it for good. Every turn first checks MainClosing and m_feedStop and stops quietly if either is set. The lambdas capture program by value, because the local string is gone by the time they run. The timers take `this` as context, so they are dropped if the form is destroyed.

Two private methods need declaring in the header. A test should confirm three things: the feed does not start before the first paint, a single paint schedules it only once, and it still runs once the turns are used up even when pages stay unbuilt.